The include guard in the selvane dialog header is a short, generic name that does not follow the path-based convention other headers probably use. It could collide with another header's guard. The guard should be derived from the header's full location so it is unique and consistent.

The header declaring ISelvaneDlg is wrapped in TESK_SELVANE_H_. That name drops the directory part of the header's location, so another header with a similar base name could pick the same macro. If that happens, one header silently skips the other's contents. The header appears to live under a chooser component's include/tesk directory, so a guard built from that path, TESK_CHOOSER_INCLUDE_TESK_SELVANE_H_, is unambiguous. It also probably matches what a style linter expects for path-derived guards.

I am keeping the classic #ifndef/#define/#endif form rather than switching to #pragma once, because the surrounding code uses explicit guards. The only other edit in this file is the trailing comment on #endif, which must name the new macro. Other headers may need the same rename, and I should check whether anything tests for the old macro by name. No behavioral test applies; building and running the linter is enough.